When the app restarts, alert rules forget that they fired recently, so a rule still inside its cooldown can fire again right after launch. The cooldown should carry over a restart, judged from the last firing the history recorded for each rule.

Today the engine's AlertEngine keeps each rule's last firing only in memory, as monotonic seconds. A restart, and often a reboot that resets the monotonic clock, loses it. The history store already keeps alert events ("alert.fired", with the rule id in the payload and a wall date). So I can read the newest firing per rule back from it when the store is attached. The store query runs on the caller's thread, where it is cheap to block. It goes through store->events over the full time range, capped at 1000 events. The range is not limited to a day, because hand-written rules may have longer cooldowns. An exception simply leaves the cooldowns to this run.

Converting a wall date to the monotonic clock needs a matching pair of readings. So I do not convert at query time. I post the firings to the loop, keep them in a loop-only vector, and apply them at the next tick against that tick's now and date. Only then does evaluate run.

Several edge cases need handling. Rules that no longer exist are ignored. A firing dated after the tick counts as now. A later firing this run already saw is kept. The caller in MonitorModel::retryHistory calls this after attachStore. Tests should pin down a partial cooldown remaining, an expired cooldown, a clock that stepped back, unknown rules, and that an older stored firing never overrides a newer one.